Setting up the fault handlers goes straight to the system, so tests cannot watch it or make it fail. When the system refuses the alternate signal stack, the handlers are still marked to run on that stack. Tests should be able to script this setup, and a refused stack should leave working handlers.

Today PosixSetFilter calls sigaltstack and then sigaction directly. It ignores sigaltstack's result and always sets SA_ONSTACK, even when no alternate stack exists. It does not go through the table of system calls, so the scripted fake system cannot reach it. I'm adding Sigaltstack and Sigaction entries to SystemCallTable in this header and including csignal for stack_t and struct sigaction. The backend then sets SA_ONSTACK only when Sigaltstack returns 0. If the stack is refused, the handler still goes in: every fault except a stack overflow is still reported.

Adding entries makes positional initialisers fragile, so I'm rewriting the backend's table and the test's table with designated initialisers. The header comment should say the fault-handler setup can now be watched and made to fail. The test should replace both calls, run setup once with a zero answer and once with -1, and check three things: the stack size is requested, all four signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) are set, and SA_ONSTACK appears only when the stack was granted.